The HTTP client and the HTTP server each compare header names case-insensitively, and each does it its own way. The client has a hand-written lowercase-and-compare loop. The server calls the C library's strcasecmp through a small wrapper. Two copies of the same rule can drift apart, and strcasecmp's result can depend on the locale. Both sides should match header names using one shared, locale-independent, ASCII-only comparison. Behaviour for ordinary header names should not change.

In the client file, a local `iequals` maps 'A'–'Z' to lowercase and compares the two strings byte by byte. It returns false early when the lengths differ. It is used in three places: the content-type check in `set_options`, the header removal loop in `set_json_body`, and the lookup in `HttpResponse::header`. The server file has `same_name`, which wraps `strcasecmp(a.c_str(), b)`. That call stops at the first NUL and follows the current locale's idea of case, so the two sides can disagree on unusual input. Keeping two helpers for one rule is the real problem.

The tidiest place for the comparison is a shared base header, probably `platform/base/ascii.h`, which would provide `ascii_iequals`. Both files include it and drop their local helpers. The server side can also drop `<strings.h>`. I need to confirm that the helper takes two `std::string_view`s. The server passes a `std::string` together with the `MHD_HTTP_HEADER_*` macros, and the client passes string literals and views, so both have to convert implicitly. I also need to check that it lives in the `platform` namespace, or is otherwise reachable from the anonymous-namespace code that calls it. I will not merely move the client's `iequals` into the server file. That would leave the rule copied in two places, and strcasecmp's locale behaviour would still be lurking in any other caller.

Edge cases: strings of different lengths, empty names, and bytes outside ASCII. Bytes outside ASCII must compare exactly, without folding. A unit test for the helper should check mixed-case equality, inequality when only the length differs, and that bytes at or above 0x80 are left alone. Existing tests for `HttpResponse::header`, `set_json_body` replacing any casing of Content-Type, and the server's duplicate Host / Content-Length handling should keep passing.